When a query text holds more than one statement, such as "SELECT 1; SELECT 2", the reads wrapper still treats everything up to the last statement as the body of one derived table. The wrapped query it builds is invalid SQL, and the ODBC provider sends that same body to the server to be prepared, which the server refuses. Several statements should be recognised, no body or wrapped query should be offered for them, and callers should skip the wrapping path.

Today body() walks the statement with nextPiece, asking it to skip ';'. Semicolons therefore never appear as pieces, and the body runs from the first piece to the end of the last one. A trailing semicolon is dropped, which is right. But "SELECT 1; SELECT 2" gives back both statements, with the semicolon between them, as if they were one. wrapped() then puts that text inside "SELECT … FROM ( … ) alias (…)", and datesAsTexts in the ODBC provider passes it to describesPrepared. I want body() to return "" when a second statement follows the first. I don't want a plain search for ';' in the text, because a semicolon inside a string or comment must not count. nextPiece already knows the dialect's quoting, so I stop skipping and instead look at each piece myself. A piece that starts with ';' marks the first statement as ended, but only if content has already begun. Any later non-semicolon piece means there is another statement, so body() returns "". Leading and trailing semicolons stay harmless.

wrapped() takes the empty body as its signal and returns "" too. An empty statement now also yields "", where before it produced a wrapper around nothing. The header comments say this, and datesAsTexts checks for an empty body before preparing. Other callers of body() and wrapped() probably need a look for the same case. Tests should pin down several things: "SELECT 1;" gives "SELECT 1"; ";SELECT 1" gives "SELECT 1"; "SELECT 1; SELECT 2" gives "" from both body() and wrapped(); and a semicolon inside a string literal is not treated as a statement end. I also need to check whether a comment after a final semicolon comes back as its own piece. If it does, it would count as a second statement.